A note can be a text, one or more photos, or both. Today the "my notes" list and the keyword search's "noted only" filter count only questions that have a note text. A question annotated with photos alone never appears in either place, so the user cannot find it again through the notes screen or the noted filter. Both should treat a question with only photos as noted. Each such question should appear once, ordered by id, and paging should behave as it does now.

Right now `questionsWithNotes` walks `history.notes` from the session store. `searchQuestions` tests `history.notes.contains` when `hasNotes` is set. Photos live in a separate place, the `QuestionToolsStore`, keyed by account, with each `NotePhoto` carrying a `questionId`. So any question whose note is only photos is invisible to both routes. I will build the set of noted ids once, in a helper shared by both routes: the note text keys, merged with the `questionId` of every photo the user owns. I am using a `std::set` because a question can have a text and several photos, and each must still appear once. The set also keeps ids ascending, and the paging by `skip` depends on a stable order. In the search route I only compute that set when the filter is on. The user may have no entry in the tools store, so the lookup has to allow for that. Text pages are still skipped as before.

The tests need to pin down three things. A question with two photos and no text shows up exactly once. A question with text plus a photo is not duplicated. Ids come back in order and the next page ends the list, leaving three held. The keyword-search filter test also needs a fourth match, so that a photo-only question joins the noted results while the hidden filter stays unchanged.